Several widget source files each define their own private helper that builds a key binding from a list of keys without help text. The copies are identical. A single shared helper should live with the binding type so every widget uses one definition instead of duplicates.

Three widget files each carry an identical anonymous-namespace function, Keys, taking a std::vector<std::string>. It creates a key::Binding, moves the vector into its Keys member, and returns it. Each copy has to be kept in step by hand. The natural home is the header that defines Binding, which already has a Keys member and the help setters. I'll add an inline Keys there in the key namespace, since a non-inline definition in a header would break the one-definition rule once several files include it. The header needs <utility> for std::move.

In the widget files, replacing each local definition with "using key::Keys;" inside the anonymous namespace leaves existing unqualified calls unchanged. Any other widgets with their own copy probably need the same edit. The function name is the only name reuse to check, because the member is also called Keys. A test should check that the returned Binding holds exactly the given keys and has empty help.